TimelineRow and TimelineCardHeader are both clickable buttons whose whole look comes from the child widgets in their layout. Each one carries its own copies of the same three overrides: a size hint taken from the layout, a minimum size hint taken from the layout, and a paint event that draws nothing. The copies can drift apart, and any future button built the same way would need a third copy. The wanted outcome is one shared definition of this "drawn by its layout's children, sized by them" button behaviour that both classes use, with no change in how they look or behave.

Right now TimelineRow and TimelineCardHeader each derive straight from QAbstractButton. Each overrides sizeHint to return layout()->sizeHint() and minimumSizeHint to return layout()->minimumSize(). Each has an empty paintEvent, because the chip chrome or the header's labels and chevron do the drawing. The only difference between the two sets is the wording of the comments. QAbstractButton's own paintEvent is pure virtual, so each subclass has to supply one anyway. That is the reason the empty body exists at all.

I'll add a small intermediate class, LaidOutButton, in the header. It derives from QAbstractButton, inherits its constructors with a using-declaration, and owns these three overrides. Both widgets then derive from it, and their constructors initialize LaidOutButton instead of QAbstractButton. I'm choosing a base class over a free helper function because paintEvent has to be an override either way, so a shared helper would still leave two empty overrides behind. The new class keeps Q_OBJECT, since it sits in the QObject hierarchy between two classes that already use it. That means moc has to process it, which probably happens already because it lives in the same header. The definitions stay in this file where the old ones were, and the per-class declarations go away.

One edge case is that both hints call layout() without a null check. That was already true of the per-class versions. Every current subclass installs a layout in its constructor, and any future subclass must do the same. A test should check that both widgets still report their layout's sizeHint and minimumSize as their own hints, and that clicks still reach them.